The game-specific report code uses the shared helpers (ROM reading, name tables, report text, label sets, item-report writers, little-endian reads) by bare names. Only `common::Result` is written out in full. A reader of the item, technique or table code can't tell which names belong to the game and which come from the shared layer. Similar names like `item_name` and `tech_name` already exist per game, so collisions are a real risk as more is shared. Every use of a shared facility should be spelled with its `common::` home. The generated reports must stay exactly the same.

In the item file, `load_items`, `item_name` and the three `write_item_*` reports lean on many shared pieces by bare name. These include `ItemKindLayout`, `item_kind`, `kind_record_bytes`, `read_tables`, `le16`, `decode_kind_records`, `RomImage`, `NameTables`, `NameTableKind`, `kGameACharTables`, `ReportText`, `write_item_report`, `NameLookup`, `print_value_row`, `print_bit_labels`, `print_bit_labels2`, `print_tech_cells`, `kGameALabels` and `kItemNameOnlyHeader`. Only the return type `common::Result` is qualified. So these names resolve today through some route other than spelling, probably a using-directive or global placement somewhere in the headers. I need to look at the shared headers to confirm which before I rely on it.

The trouble is that game code and shared code share one flat lookup space. The game layer defines its own `item_name`, `tech_name`, `ItemRecord`, `kItemKinds`, `kItemArmour` and `Run`. The shared layer defines generic names like `ReportText`, `NameLookup` and `le16` right beside them. Nothing at the call site says which side a name comes from. A future shared helper whose name matches a game-local one would either change overload resolution silently or fail with a confusing ambiguity.

I'll write `common::` on every shared reference rather than add using-declarations or a short namespace alias at the top of each file. A block of using-declarations would have to be kept in sync with what each file touches, and it still hides the origin at the use site. An alias only shortens the prefix, and the shared layer is already referred to as `common::` for `Result`, so the full spelling keeps one convention. The cost is longer lines in the lambdas passed to `common::write_item_report`, which I accept.

Some names must stay unqualified because they belong to the game: `layout::` tables, `ItemRecord`, `Run`, the `kItem*` kind constants, `param_values`, and the decode functions. So do `item_name` and `tech_name` themselves, since they are passed into `common::NameLookup`. Types in function signatures need care. `write_item_param` and its siblings take a `common::ReportText&`, and that type has to match the declarations the game header gives. Otherwise I'd be declaring a new overload rather than defining the existing function. The `static_assert` on `common::kind_record_bytes(kKinds)` and the `static constexpr common::NameTableKind` both still need to evaluate at compile time after qualification. The pointer to `common::kGameACharTables` must name the same object as before.

The same treatment is needed wherever game code touches shared names. That covers the technique loader and reports: `load_techs` now returns `common::Result<std::vector<common::TechRecord>>`, and `load_tech_learning`, `write_tech_learn_flag`, `write_tech_learn_data` and `write_tech_evade_data` change too. It also covers the table builders for both games, where `race_name`, the `kGameALabels`/`kGameBLabels` label sets, `Key` and `kMonsterCount` come from the shared layer. The headers declaring these functions probably need matching updates, and I'll check whether the bare-name route into the shared code can then be dropped so the compiler catches any use I missed.

Since behaviour should not change at all, the build is the first check: every file must compile with the shared names reachable only through `common::`. The report outputs for both games should then be byte-for-byte identical to the current ones. That includes headers, price and value rows, label cells from `print_bit_labels`/`print_bit_labels2`, and the weapon technique cells. A test that diffs the generated report files against stored references would pin that down.